Skin folders copied over from Windows often have names stored in CP949 (Korean code page) bytes rather than UTF-8. The skin list should show such a folder under its proper Korean name, next to the UTF-8 names, so users can still pick skins they brought from Windows.

Today the test for `qbSkinFolder::List` only builds entries with UTF-8 names: "Blue", "녹색", the hidden ".hidden" and ".dotfile", and "readme.txt". Its expectations cover visible entries only, and hidden ones are left out. `List` probably goes through Qt's directory listing, which decodes names with the locale codec. If so, a CP949 byte name would come back garbled or fail to round-trip to the same bytes. The name decoding in `qbNativeNames` tries the local decoding first and falls back to a strict CP949 decode that must re-encode to the identical bytes. I want the skin listing to use that same logic rather than a separate ad hoc decoder, so skins, templates and folder pages all agree.

The test needs a folder whose raw name is CP949 bytes. QString-based `mkpath` would encode the name as UTF-8, so I create the folder with `::mkdir` on the encoded skins path plus the raw bytes, which means including `sys/stat.h`. The comment in the test notes that these bytes spell "파랑" in code page 949. The expected sorted list then gains "파랑", while the hidden entries should still be excluded and the UTF-8 names should still appear as before. A name that decodes neither way is probably best skipped rather than shown garbled, though this test does not pin that down.